The due check goes wrong when the wall clock moves on its own. At the spring change, the fixed times in the hour that is left out are lost. In the autumn hour that repeats, the clock looks as if it was set back, so fixed times can run twice. A run that blocks until the next second 00 loses that minute. After the machine wakes, minutes it actually lived through are skipped too. Appointments should run once, at the right minute, across summer/winter changes and sleep. Setting the clock by hand should work as it does today.

Today `tick()` reads `clock_.now()` and the monotonic reading, queues minutes that passed unseen, and queues the current wall minute when the second is 00 and `checkGuard_` is clear. After `runPending()` it clears the guard only if a fresh `clock_.now()` is no longer at second 00. If a run blocks until exactly the next second 00, the guard stays set. The tick for that new minute then finds the guard raised and drops the minute, so an appointment at 10:01 after a run at 10:00 that took sixty seconds is never carried out.

The bigger problem is that the check only ever sees local wall time. A step of the wall clock that the monotonic clock does not share is taken as a set clock. That is true of a summer-time change as well. In spring, 02:00 to 02:59 looks like a jump forward and is skipped. In autumn, the repeat of 02:00 to 02:59 looks like the clock set back, so those minutes are checked again. The monotonic reading tells busy from jumped, but it cannot tell a change of the UTC offset from a hand-set clock. Only UTC can. So the clock interface gets a UTC reading and a way to turn a UTC instant into a wall reading. Both default to nothing, so a clock without a time zone keeps the old behaviour. The check takes its wall reading from the same UTC instant it reads, so the two always belong together. A step in the wall clock that UTC does not share is then an offset change, and a step both share is a set clock or sleep.

For the repeated-minute bug I key the regular check by the UTC minute (`lastRegularMinute_`) rather than by a flag cleared in some later second. A run that ends on the next second 00 leaves a different minute number, and the following tick, overdue, picks it up. A bare "last minute" value was simpler than fixing the order of clearing, and it also cannot be confused by the autumn repeat, because the UTC minutes differ even though the wall minutes are the same.

The rules I want are these. In spring, the fixed times of the missing hour run with the first minute after it, with the status they would have had. Hourly repeats are not caught up for the gap. In autumn, fixed times fall on the first reading of their minute only, and hourly repeats fire in both hours. To know that a minute was read before, even after a restart in the second hour, the check has to work out from UTC whether that wall minute already appeared earlier. That is why I add a bound on how far an offset change can move the clock (three hours). After waking, the monotonic time says how long the program has lived since the jump. The minutes lived through are checked, including a second 00 passed while asleep within the last seconds lived. Clocks set by hand keep today's rule: forward is skipped, backward is checked again.

The executor needs to know which minute a run was for, since catch-up runs lag the wall clock. So `DueAppointment` gets a `minute` field. The system clock implements the new methods with `std::time` for the UTC reading and `localtime_r` or `localtime_s` to turn a given instant into a wall reading. The comments on the catch-up limit and on the class should now speak of jumped-over minutes rather than clock changes.

The tests need a fake clock with a real UTC offset that switches at 01:00 UTC on the change day, plus a monotonic reading that stands still during sleep. A recorder notes "message@hh:nn" for each run's minute and can block to simulate a slow program. The cases to pin down are: the autumn repeat, both starting in the first hour and restarting in the second; spring started just after the gap; being busy across either change; the overdue second-00 tick; waking with time already lived; and the clock set forward and back by hand. The status texts for the spring case should be checked too.